Closing a selection list can still crash or misbehave. While the window is being destroyed, its selection grid stays alive a little longer and can still send events and model notifications back into the half-destroyed form. Closing should be quiet. Separately, when a target field has no OjearCampo, the transfer should not look up a field by an empty name.

In TFormSel the form installs itself as an event filter on GridSeleccion and on its viewport, and it is connected to the grid's model. The grid is a child widget, so Qt destroys it only after ~TFormSel has run. During that teardown the grid can still hide, lose focus or see a model reset, and those reach eventFilter or slots on an object that is already partly gone. I detach everything in the destructor: remove both event filters and disconnect the model from this. I guard for a null grid and a null model. I also clear multiple_, so anything that still gets through probably takes the single-selection path. I prefer this to deleting the grid early, because the grid belongs to the widget tree. TFormSelTab's destructor similarly detaches GridSel's data source first.

In TransferirSeleccion the current code calls FindField with OjearCampo before checking that it is empty. I read the property once and search only when it is non-empty, so origen keeps its default otherwise. Tests should open a list and cancel or close it cleanly, and should transfer both with and without OjearCampo set.